The file-local helpers in the DXF entity writer and reader files use lower camel case: `directionOf`, `writeMline`, `readMline`, `writeCircle`, `circleTable` and so on. Free functions elsewhere in `dxf::detail`, such as `RegisterEntityKind`, `WriteByTable` and `FacesDown`, start with a capital letter. The mixed style makes it harder to read the code and to tell at a glance what is a free function and what is a member such as `vertexAt`. The wanted outcome is one naming style for free functions across these files, with no change in behaviour.

In the MLINE file there are three helpers in the anonymous namespace: `directionOf`, which returns the normalised vector between two points, and the `writeMline` and `readMline` callbacks. These are handed to `RegisterEntityKind` through a static `registered` initialiser. The names start lower case, while the free function they are handed to, `RegisterEntityKind`, starts upper case. The same split shows up in the circle/arc, LWPOLYLINE, SPLINE, 3DFACE/SOLID and HATCH files. The fix is to rename every free helper to upper camel case in the same pass, so no file is left in the old style.

The renames are local to each translation unit because everything sits in an anonymous namespace. Nothing outside the file can refer to these names, and there is no ABI impact. Inside this file I need to update the calls to `directionOf` inside the tangent lambda in `writeMline`. That lambda has three call sites: the interior segment, the closing segment, and the last open segment. I also need to update the two function-pointer arguments in the registration call. I am leaving member functions such as `sink()`, `vertexAt` and `applyProperties` alone, because they belong to classes and follow the class style. The `registered` variable and the enum `MlineFlags` keep their names too.

The risk is small. The main thing to check is that the upper-case names do not collide with existing public functions in `dxf::detail` that an anonymous-namespace name would shadow or make ambiguous. A build settles that. Since behaviour does not change, the existing round-trip tests for MLINE and the other entity kinds should pass unchanged. They should confirm that each kind still registers and that written and read geometry still match.